The word list loader reports every problem in fixed English: line-level parse failures, words over the length limit, lists over the word limit, bad or too-large character numbers in HTML lists, a missing file, and the "could not be read" and "could not be saved" messages. The same is true of error messages elsewhere in the program. Users running a translated interface still see these in English. They should go through the application's translation system, in one shared context with the program's other messages. Untranslated builds must keep showing exactly the same English text.

Today every message in this file is a `QStringLiteral`, and all but "the file does not exist" have `%n` placeholders filled in by `arg`. `Failure` wraps a specific reason in "Word list line %1: %2". `BeyondLimits` produces the length and count complaints from `kLongestListWord` and `kMostListWords`. `ParseHtml` reports a character reference with no digits and one whose value is above 65535. `LoadWordListFile` refuses a path that does not exist. `WordListReadMessage` and `WordListSaveMessage` build the text the user finally sees. None of these strings can be found by the translation tools or swapped at runtime, so a translated interface still shows them in English.

These are free functions, not `QObject` members, so `tr()` is not available. I will call `QCoreApplication::translate` with the context "Messages", which is the context I am using for the same kind of message in the other files. One context means translators find all error text together, and one source string used in several places gets a single entry. A no-op marker such as `QT_TRANSLATE_NOOP` does not fit, because every string here is translated and then has values filled in at the moment the error happens. `QCoreApplication` is not included yet, so the include comes in with the calls.

The order matters. Each source string must be translated first, and only then filled with `arg`. That keeps placeholders in the translated text, so a translator can move `%1` and `%2` around. It also keeps user data out of the lookup key: the offending text from `piece.mid(at)`, the digits, and file paths. `Failure` uses two `arg` calls in a row, `arg(line)` then `arg(why)`. Qt's `arg` replaces the lowest-numbered placeholder still present, so a translation that writes `%2` before `%1` still gets the right values. The inner reason is translated on its own and then inserted into the translated outer sentence, so both levels can be localized.

Some text still needs a look. The reason strings that come back from `ReadRegularFile` are passed through `Refused` unchanged, so they are probably still English and are owned by another file. `Refused` itself only passes its argument along, as far as I can tell. It also matters that the program installs a translator for "Messages" early enough for these calls to find it. If no translator is installed, `translate` returns the source text, so English output stays character for character the same.

A test should check that, with no translator installed, each message comes out exactly as before. That covers the line number and the limit values filled into the failure texts, and the path and reason in the read and save messages. A second test should install a small translator for the "Messages" context that reverses the placeholder order in "Word list line %1: %2". It should then confirm that the line number and the reason still land in the right places.